When the main window opens, the appointments tab shows no schedule until the user acts. Changing the date on the calendar only rewrites the date headers and leaves the appointments and agenda boards stale. The refresh button on the appointments tab does nothing. The boards should load at startup, follow the selected date and refresh on request.

Right now the TfrmMain constructor sets the calendar to today, loads the login response, writes the date headers and switches to tabConsultas, but it never fetches agendas or appointments. calendarioChange only calls EscreverDataNosCabecalhos, so the boards never follow the date. At startup I want to read the settings with AbrirConfiguracoes, reset exibirPrimeiraAgenda, load the agenda list, then call GetAgendamentos for the selected date and GetAgendas. I also need to hook btnConsultasAtualizar to a click handler. The calendar connection stays last, so the date set from code at startup does not count as a user change.

In calendarioChange I reload only when the current page is tabConsultas, tabAtendimentos or tabPreExame. Those pages probably depend on the day's appointments, and the other pages should not fetch on every date click. Now that every window that opens loads the agendas, a test's leftover agenda would appear on other tests' boards. So the schema test's agenda row is inserted with ativo set to false. A test should check that a date change reloads the boards only on those three pages.